Three test fixtures each repeat the same set-up: the device tests, the read-out tests and the app tests. Each one makes a temporary directory, points TERRAVA_DATA_ROOT and TERRAVA_PROGRAM_DIR into it, creates the program folder, builds a fresh LoggerState, and installs a scripted prompter that it removes again on teardown. The copies have already started to drift apart in small ways. I want that shared set-up to live in one place so every fixture gets the same isolated environment and a future change only has to be made once.

At the moment DeviceFixture derives directly from ::testing::Test. Its SetUp checks that tmp is valid, sets the two environment variables, makes the "prog" folder and creates state_. It then calls setDecodeTexts on that state and sets the prompter. After that it wires up the quiet clock and the port map. Its TearDown unwatches the clock and clears the clock, the prompter and the port map. ReadoutFixture and AppFixture each carry almost the same block, with their own tmp, state_, state() and ScriptedPrompter. The order matters in all three. LoggerState has to be built after the environment folders are set, which is why each one uses a unique_ptr.

My plan is a shared base fixture in testsupport that owns tmp, the prompter and the state. It sets the environment in SetUp and clears the prompter in TearDown. Keeping these as gtest fixture base classes fits better than a free helper function, because tmp and state() are used all over the tests. DeviceFixture then calls the base SetUp first and feeds state() into setDecodeTexts. Its TearDown clears its own clock and port map and calls the base TearDown last, so teardown runs in reverse order of set-up. One catch is that a failed ASSERT inside the base SetUp only returns from that function. The derived SetUp would then carry on with an invalid tmp, so I should probably check HasFatalFailure or accept that risk. shownTexts() goes away from this fixture, so callers probably need to use prompter.shownTexts() or a base helper; I still need to look at how the base exposes it.

The other two fixtures change in the same way. AppFixture drops programDir, so any test that reads programDir needs checking. ReadoutFixture's path() still relies on tmp coming from the base. The existing tests should pass unchanged. That shows the environment, the state and the prompter behave the same as before.